Script error codes are scattered: this file keeps its own constant for the "folder path too long" code, other files repeat the same numbers as bare literals, and some reports use one-off names. The same error should always report the same code from one shared, named list, so codes stay consistent and are easy to find.

Right now this file defines its own kErrorFolderTooLong as 100245 in its anonymous namespace. WriteFolder reports it when the text length, measured up to its first NUL, reaches kNodePathSize, then returns -2. The path resolver elsewhere writes 100245 as a raw literal in ReportPathTooLong. ReadDroppedFileName reports kErrorDroppedFileIndex, a name tied to this one caller, when the index is negative, too large, or the copy fails. I want every call site to pull from one shared header, core/error_codes.h. The path case uses kErrorPathTooLong and the dropped-file case uses the general kErrorIndexOutOfRange. That way the path resolver, the layer code and the script commands all name the same codes the same way. I also drop the local constant so no second definition can drift from the shared one.

The risk is the numbers users see. kErrorPathTooLong must still be 100245. I still need to check that kErrorIndexOutOfRange has the value kErrorDroppedFileIndex reported before. If it doesn't, the code shown for a bad dropped-file index changes. That may be intended, but it needs a look. Control flow stays the same: the early return in ReadDroppedFileName and the -2 from WriteFolder are untouched. A test should pin the reported code for an over-long folder and for an out-of-range dropped-file index. It should also confirm that WriteFolder still fails at exactly length >= kNodePathSize.